The footer waveform overview sometimes looks misplaced against the loop's real window, and the editor has no way to diagnose this. An opt-in log of where the overview's markers and bars land, next to the engine's window and position, would help. The footer also repaints constantly even when the loop sits idle, and it should not.

Right now the editor header only declares the painting and logging helpers it already has. Elsewhere, tick repaints the footer's middle column whenever a loop is selected, whether or not the loop is playing. paintFooterWaveform returns only a column count, so the editor can't tell where the window markers or the first and last bars were drawn. To compare drawn pixels against the engine's window and allocation, I need that geometry back from the painter. So the painter will return a FooterWaveformGeometry. That means this header has to include FooterView.h, and I'll add a const logFooterWaveform helper that takes the data and the drawn geometry.

Logging on every paint would flood the output. I'll keep nextFooterLogSeconds as a member so paintOverChildren logs at most every half second. It should log only when the environment variable turns it on and something was actually drawn (columns above zero). The helper has to handle failed engine lookups by logging the error status instead of the values. Separately, tick should repaint only while the selected loop is playing or recording. A test should check that no log line appears when nothing is drawn, and that an idle loop triggers no footer repaint.